The main window always shows its captions, hints, tab titles, list items, status texts and chart titles in English, exactly as the model spells them. French-speaking users in Canada get no French window. The window should appear in French under a French locale and in English otherwise, and users should be able to pick Automatic, English or Français on the general options page. The choice is stored with the other settings and takes effect at the next start. The model's own texts and the data users type should stay as they are, so only what the window displays changes language.

Today every display routine in this file turns a model string into widget text through the local text() helper, a plain conversion. Lists go through textList(). Labels, buttons and group titles in showCaption, the items and placeholder in showComboBox, the radio button texts, the status panels and their tooltip, the progress format, the tab captions, the grid headers and every control's tooltip in showControl all show the model's English wording untouched. The model holds no language of its own, and nothing between it and Qt translates, so the window cannot appear in French.

I will translate at the view boundary rather than inside the model. The model's strings stay the keys: its logic, its comparisons and its tests keep working on one stable spelling, and the window's language remains a view setting read at start-up. One alternative is to put tr() calls at each widget, but the text arrives at run time from the model and not from literals, so that does not fit. Another is to hand the model a translated vocabulary, which would mix presentation into the model. So I am adding a shared translate-and-convert helper, viewText, with a list form viewTexts, used by this file, the chart view, the main window tabs, the options page and the number-choice dialog alike.

Not every use of text() may switch. The status bar looks up its panels by object name, built from bar.name() plus "Panel" and the index. That name is an identifier, so it must stay untranslated or findChild stops finding the panels. Edit contents and probably the grid's cell values are data the user enters or the model computes, not captions, so they keep the plain conversion. Whether textList still has any caller afterwards needs a look, because an unused helper in an anonymous namespace would only produce a warning.

Some edge cases need care. showComboBox compares the box's current items with the model's list to avoid refilling it. That comparison has to use the translated list, otherwise every refresh would clear the box and reset its selection. In showProgressBar the doubling of '%' must happen after translation, since a French caption can contain a percent sign as well. Empty hints must stay empty, so viewText has to map an empty string to an empty string and the tooltip still clears. Strings with no entry in the catalogue should pass through unchanged, which is what Qt's translate does when it finds nothing.

Other pieces have to land at the same time. The options page needs the language combo box, which writes the setting. Start-up has to install the French catalogue when French is chosen or the locale is French under Automatic. The gap follower must measure the caption as it is shown, because the width of the displayed text changes with the language. The dialog's literal "Midday draw" goes through translate too. The translation catalogue still needs entries for the model's captions, and I need to confirm viewText looks them up under the same context the catalogue uses.

Tests should pin down several things. Without a translator installed, every widget shows exactly the model text. With the French translator installed, a known caption, tooltip, tab title and combo item appear in French. Repeated refreshes of a combo box keep its current index and do not refill it. Status panels are still found and updated under a French translation. A translated progress caption containing '%' renders literally. On the settings side, an absent or unknown stored value reads as Automatic.